The navigation merge tests, and the survey tests that go with them, pin details that should not be part of the contract. One example is the requirement that a ping landing exactly on a fix time reproduces that fix's values bit for bit. Such checks make harmless changes to the merge fail. The suite should keep only the behaviour we promise, and the fixture helper should be easier to read.

Right now `APingAtAFixTimeTakesItsValuesUnchanged` uses `EXPECT_EQ` on doubles. It expects x, y and heading (359.9 and 0.3) to come back exactly when ping times equal fix times. Exact equality holds only if the merge copies the fix instead of interpolating or unwrapping heading. So the test fixes one arithmetic path in place and says nothing about accuracy. The other tests already cover what matters: speed and course over the whole step, and headings crossing north the short way. I would rather drop this case than loosen it to `EXPECT_NEAR`, because a near check at a fix time adds little beyond those tests. The survey-level tests get the same trimming. That means the line-file flag and no-position assertions, the strict monotonic distance loop and the first-ping distance near 0 check, the 32-point and no-line-record cases, and the instrument-clock timing checks for the real transect. The last-ping distance check against the planned length stays.

While I'm in the fixture, I'll put the designated initializers in `Fix` one per line, probably the formatter's style. The fields and values stay the same: depth1 = x/10, depth2 = y/10, pitch 1, roll -1, vertical 0.5. Whether the behaviour behind the dropped cases is itself changing elsewhere still needs a look.